The scan-step tests drive the console through its bare control names: Slider1, Command2, Check1, Text2, Text6, Check3, Check2[i] and Command4. A reader has to keep a table of which numbered control is the tuning slider, the scan button or a channel box to follow what each test does. The form now offers readable names for these controls, and the handlers already use them. The tests should use them too, so that each step reads as the user action it stands for. The behaviour the tests check must not change.

The form now declares reference members that alias the numbered controls and keeps the control names as the objects' real names, which the windows and the store still use. The handlers have moved to the aliases: Check3_Click works with channelScanMode and channelScanBoxes, and the channel scan code with channelScanTimer, statusLine and channelScanButton. The scan-step tests still scroll form.Slider1, click form.Command2, type into form.Text2 and form.Text6, and tick form.Check3 and form.Check2[i]. That works, but it no longer matches how the rest of the code refers to these controls.

Every alias is a reference to the same object, so program.click(form.bandScanButton) hits exactly the control that program.click(form.Command2) hit. The mapping is tuningSlider to Slider1, bandScanButton to Command2, rangeScanMode to Check1, scanFrom and scanTo to Text2 and Text6, channelScanMode to Check3, channelScanBoxes to Check2 and channelScanButton to Command4. channelScanBoxes is declared with the type of Check2, so channelScanBoxes[1] and channelScanBoxes[4] still index the same two boxes. I don't touch the expected step vectors, the tick patterns, the setChannel calls or the subscription test beyond the button name. Renaming the controls themselves is not an option, because their object names must stay stable for the windows and the store.

No new test is needed, because these tests are the check. If any alias pointed at the wrong control, the expected notches would diverge. A wrong range box would change which frequencies the from/to scan visits, and a wrong channel box would change the 144500 and 145000 entries. The same vectors passing again confirms the mapping. Other test files probably still use the old names and need a look later.